When a new run's log is saved over an older log, the old records for folders and registry keys that the earlier run created are put back just before the entry they were made for. If the new run puts something else into that same folder or key first, those tidy records end up after it. The merged log then differs from what a single run would file, so an uninstall could meet the folder or key in the wrong order. The old tidy record should go before the first thing the new log puts inside that folder or key.

In MergeOldRecords, pending tidy records from the old log are inserted at `before`. That is the index of the matching entry in the new log, moved back over any tidy records directly ahead of it. This works when the entry is the first thing in its folder or key. It fails when the new log already has a file, a folder, or a key and value inside that folder or key earlier on. A single run files the "delete empty folder or key" record together with the first thing it makes there, so the merged order should match that.

For each pending record I'll work out its own position. If it is not a tidy record, `before` stays. Otherwise I scan from index 0 up to `before` for the first record inside the tidy record's folder or key. If one turns up, I step back over the tidy records right ahead of it, so nested creations such as S and then S\U stay in order. "Inside" for a registry tidy record means a TXUICustomRegItem with the same RootID whose KeyName starts with the key plus a backslash (case-insensitive, via SameText) and is strictly longer than that prefix. For a folder, I take FolderName, add a trailing '/' when it lacks one, and compare it against a file item's FileName or a folder item's FolderName. The match must be a strict prefix, so the folder itself is not counted. An empty folder name matches nothing. The folder path comparison is case-sensitive, unlike the key one. I'm assuming a non-registry tidy record is always a TXUIFolderItem, and that still needs a check against IsTidyRecord.

The loop still increments `before` after every insert, even when the record lands earlier. Any insert at or before `before` shifts the entry forward by one, so the next pending record's fallback stays right. The branch that pushes records to the front when there is no match stays as it is.

Tests should extend the existing ordering table. The folder case: the old log has made:/p/ ahead of /p/E, the new log has /p/F ahead of /p/E, and the merge must put made:/p/ ahead of /p/F. The key case: madekey:S and madekey:S\U against a new log with S\P ahead of S\U\E. The merge should put madekey:S ahead of S\P and madekey:S\U ahead of S\U\E. This needs madekey: support in the test's build and dump helpers.